The sums in the goods window do not always match the lower grid. With "all suppliers" chosen, net, VAT and gross still show only the selected supplier's totals. Picking the first period entry leaves the sums stale. Choosing the same period again from the list does nothing, so there is no way to re-read it. Typing a date into either date field refilters the grid at every keystroke, on half-typed dates. The refresh button also leaves the record count stale. The sums, the count and the rows should always agree, and a date should be used only once it is complete.

Today every place that recomputes the footer sums calls `selectedSupplierTotals` directly. That is in the period, month, start-date and calendar handlers, the supplier search and the supplier-table refresh. None of them checks `RadioGroupDlaDostawcow`. After a period change in "all suppliers" mode the lower grid shows every supplier's lines, but the three sum edits show one supplier's. `ComboBoxWybierzOkresChange` also skips the sums when `choice` is 0. The comment in `Calendar1Change` shows this assumes a calendar change always follows and sums there. That holds when the combo is driven from the calendar. When the user picks choice 0 from the list, nothing follows, so the sums are stale.

My fix is a single `modeTotals` that picks between `selectedSupplierTotals` and `allSuppliersTotals` from the radio group. Every one of those call sites goes through it. `ComboBoxWybierzOkresChange` then sums for every choice, including 0. `Calendar1Change` no longer needs its `choice <= 0` call. It only needs to sum again when it changes what is shown, which is when it turns the filter back on or refreshes for a negative choice. The refresh button also gets `showRecordCount`, so the label follows the re-read rows.

Re-picking the same period is a signal problem. `currentIndexChanged` only fires on a real change. I could connect only `activated`, but programmatic `setCurrentIndex` calls (the calendar path and the tests) would then stop running the handler. So I keep both signals. A user pick emits `currentIndexChanged` and then `activated` in the same event. The index handler sets `periodJustChanged_`, and a zero-delay `QTimer::singleShot` clears it. The `activated` handler skips once when the flag is set and otherwise runs the period handler. A programmatic change never emits `activated`, so the timer keeps the flag from leaking into the next real pick.

For the date fields, `dateChanged` fires as each section is typed. I want to act at once when the date comes from code or from the calendar popup, but defer while the user types. So the handler checks `hasFocus()` and whether `calendarWidget()` is visible. If the user is typing, it only marks `pickerTyped_`. `editingFinished` (focus out or Enter) then runs the start or end handler once, if something was typed. One flag serves both pickers. That is probably fine, because leaving one field finishes its editing before the other can be typed into. It is still worth checking that focusing the other picker does not consume the flag wrongly.

The eight-digit formatting in `sumText` duplicates logic that is now shared as `jadl::formatSumDigits` and used elsewhere at ten digits. So `sumText` becomes a call to it with 8. The output should stay the same, and the format tests pin the rounding and the E-notation switch.

Tests should compute the three sums with plain SQLite over the same period, for one supplier and for all. They should compare these with the edits after each period and mode change, including choice 11 with no date bound. One test should re-select the current period through `activated` and check that the lines are re-read. Another should type a date section by section with focus in the picker, check that nothing is filtered until editing finishes, and then check that it is filtered once.